Several data-file tests repeat the same five-step sequence to replace the second record of a file: open for input-output, read twice, set the record area, and rewrite. The duplication makes the tests harder to read and means any change to how that sequence should run has to be made in every copy. I want this sequence to live in one shared test-support place that these tests and others can reuse, with the tests' behaviour unchanged.

Right now `lengthen_second_analysis_line` and the test `LineRewriteThroughANewFileLeavesALinkedFileAlone` each build an `ANALS.DAT` `DataFile` with `Organisation::line_sequential` and length 80. Each then calls `open_input_output`, `read_next` twice, assigns `padded("0195NEW", 80)` to `record_area()`, and calls `rewrite`. The two copies match exactly, and other test files probably want the same "rewrite the second record" step. So I'll add a helper, `rewrite_second_record`, to the testing_support namespace in a new `update/support/file_changes.h`, next to the existing helpers like `padded` and `FileSizeLimit`. It takes the `DataFile` and the new record bytes. Putting it in the shared support directory, not in a local function in this file, is what makes it usable by other tests.

The helper has to leave the `DataFile` open and untouched after the rewrite, because the linked-file test checks `analysis.status()` right afterwards and expects "30". So it must not close the file or reset its state. It also should not assert on the intermediate statuses, since a failing status at the rewrite is exactly what that test checks. The existing expectations stay as they are: status "30", `ANALS.DAT` still a symlink, `ELSEWHERE.DAT` bytes unchanged. Those already pin down the behaviour, so I don't need a new test. The build files probably need the new header (and any source for it) registered.